When the console window opens, it reads the saved connection settings and the password from the system keyring before the window appears. A slow or absent keyring service makes startup wait, up to the keyring timeout. Saving has the same problem. The window should open at once with the host, user name and passive-mode setting from the settings file, and the password should arrive from the keyring when it is ready. An old clear-text password still in the file must still be moved out of the file right away. The existing blocking load and save must keep working for other callers.

Today Load reads the Host, UserName and PassiveMode values from the settings group. It also checks for a leftover clear-text Password entry. If one exists, it copies the entry into the result, writes it to the keyring when it is non-empty, removes it from the file and syncs. If not, it reads the password from a CKeyring built with m_nKeyringTimeoutMs. Save writes the same file values and then writes or removes the keyring entry with the same timeout. Both calls block on the keyring, so the dialog constructor, which calls Load, stalls whenever the keyring is slow.

I want the file handling separated from the keyring handling. I'll move the file part of Load into a private ReadFile(bool& bLegacyPassword). It fills host, user name and passive mode, and puts any legacy password into strPassword. It also does the clean-up itself: whenever the Password key is present, it removes the key and syncs before returning. That keeps the rule stated in the comment, that a clear-text password never stays in the file even with no keyring to take it, on every load path. Load then becomes ReadFile followed by the same keyring logic as now, so synchronous callers see no difference. Save splits the same way. SaveWithoutKeyring writes only the file, and Save calls it and then does the blocking keyring write or remove as before.

For the dialog I'll add LoadWithoutKeyring. It returns what ReadFile found and never blocks. If a non-empty legacy password turned up, it still has to reach the keyring, because it has just been deleted from the file. So LoadWithoutKeyring hands it to CKeyring::WriteLater with no context and an empty callback, as fire-and-forget. I could have had the dialog migrate the password itself, but then every caller would have to remember to do it. Keeping it in the store keeps the file contents consistent whoever loads.

Two more entry points serve the dialog. ReadPasswordLater forwards to CKeyring::ReadLater with a QObject context and a CKeyring::Done callback. SavePasswordLater calls RemoveLater for an empty password and WriteLater otherwise, which matches the empty/non-empty rule in Save. These asynchronous paths build CKeyring without m_nKeyringTimeoutMs. I'm assuming CKeyring's default timeout is fine when nothing waits on the call, but I should confirm that default in CKeyring. The context object presumably ties the callback's lifetime to the dialog, so a reply that arrives after the window closes is dropped. That needs checking in the ReadLater implementation.

Elsewhere, the dialog constructor switches to LoadWithoutKeyring and then asks for the password asynchronously. If the user types in the password field before the reply arrives, the stored value must not overwrite what they typed. The dialog probably clears a pending flag on textEdited for that. The header needs declarations for ReadFile, LoadWithoutKeyring, SaveWithoutKeyring and the two Later functions, and it must include whatever defines CKeyring::Done.

Tests should pin down several things. With a legacy Password in the file, LoadWithoutKeyring returns it, the key is gone from the file afterwards, and the keyring eventually holds it. An empty legacy password is removed from the file and not written to the keyring. SaveWithoutKeyring writes the three values and never touches the keyring. Load and Save keep their current behaviour. SavePasswordLater with an empty string removes the entry.